The main window's drive, list and transfer handling is spread across helper objects that reach back into the window through an interface and through public state fields. Closing during a transfer spins a nested event loop while it waits. As a result, handlers can run inside one another, and the controls' enabled state is set from several places. I want all of this to run on the window thread with no handler ever waiting. Drive events that arrive during a transfer should be held, and the controls' state should have a single owner. Tests must also be able to observe these facts and to replace the folder chooser.

Today CMainDlg inherits PspWindow and overrides a set of callbacks for storage::PspDriveHandler: PromptParent, Get/SetPSPPath, EnableRefresh, FillPspList, FillNextNum, UpdateSpace, ClearSpace, IsTransferRunning and DriveCombo. Beside it sit a SpaceUpdater, a LocalFolderController for Browse and Enter, and a storage::MainWindowParts bundle filled by FillParts. m_strPSPPath, m_nLastSel, m_nTransferOp and m_bCancel are public members, so any of these helpers can write them. Closing while a transfer runs goes through WaitForTransferEnd, which probably spins a QEventLoop; that is why the source includes it. Inside that loop a drive notification, a list fill or a refresh timer can run in the middle of another handler. Enabling the controls is just as scattered: EnableRefresh, EnableTransferButtons and EnableInput each touch buttons directly, and the refresh-pause lambda calls EnableRefresh on its own.

The root problem is ownership. No single piece of code owns the PSP path, the selector's last choice or the enabled state, and the nested wait lets them be observed half-changed. I am folding the drive handling, the space figures and the local folder into the window itself, probably in a separate source file so the main one stays about layout and skin. The window becomes a plain UxSkinDialog with private state. Scans and transfers stay on workers, but they report only by queued signals. A close during a transfer sets m_bCloseWhenIdle and returns; the window closes when the transfer-ended path runs, so nothing blocks. I considered keeping the PspWindow interface and just removing the nested loop. But the interface exists only to let an outside object drive the window, and every callback is another way in, so I would rather remove it.

Enabling becomes one function, UpdateControls, driven by two flags: m_bTransferAllowed from EnableTransferButtons and m_bInputEnabled from EnableInput. Together with whether a transfer is running and whether the refresh pause is active, those flags decide everything. The refresh-pause timer simply calls UpdateControls. Selection changes in both lists restart a zero-interval single-shot timer, so a burst yields one UpdateSpace, and I count those runs so a test can check it. OpenPSPFolder takes a Caller of StartUp, Selection or Arrival because the messages differ. Arrival stays silent on failure. StartUp clears the path and disables transfers. Selection puts the selector back to its last choice. In each case every change is made before a message box appears, since the box lets other events in and they must find the path, list, selector and space agreeing.

Edge cases: a volume arriving or leaving during a transfer is queued in m_held and replayed once it ends. A volume going away in the middle of a PSP list fill must not let the finished fill bring back a stale list. Choosing a drive that isn't a PSP clears the path and shows the "not a PSP" message before the open attempt. Next Num and the space figures are computed only after the PSP list is complete.

Other things need to move along with this. The control ids leave the class for a shared ControlId header, and tests reach controls through Control and Button by ControlId. TransferOp moves to transfer/, and the list, combo, progress and volume widgets move to widgets/. MountWatcher gets a full include because OnDeviceChange takes a VolumeEvent. DoDataExchange goes away. The main source drops the mp4 pattern and the QEventLoop include, and builds its two timers in the constructor.

Tests should cover the following: start-up with and without a declared PSP volume, including the "no PSP" message. Choosing a non-PSP drive. A volume arriving and leaving, also during a list fill. Drive events held during a transfer, checked through HeldDriveEvents, and applied after transferEnded is emitted. Exactly one space update per selection burst. A replaceable folder chooser, so Browse works headless. And the mount watcher.